The pitch model can only be driven frame by frame through the streaming generator. Callers want to render a whole timed phoneme list offline. They need to ask in advance how many rows the render produces, then get the full pitch feature matrix. This makes batch synthesis possible without stepping the stream by hand.

This file currently owns frameCountOf. It divides the last record's end by the frame period in double precision. It returns 0 unless the quotient is at least 1.0, which also catches NaN. It caps at INT32_MAX once the quotient reaches 2147483647.0, and otherwise truncates. It only makes sense next to a timed phoneme list, and the offline renderer now being built is its real consumer. That renderer is exposed as Func_efe389ac for the row count and Func_417eec3e for the matrix. I'd rather give the counting a home in the offline pitch code as a pitchFrameCount that takes the model and the list. That keeps this file about loading the model. The alternative is a thin wrapper here that the renderer would reach back into.

So I drop the function and its header declaration, and with it the <limits> include, which only served the cap. I still need to grep for any other caller of frameCountOf. Tests for the new count should pin the same edges. A NaN, zero or negative end gives 0, and so does a fraction of one frame. A huge end clamps to INT32_MAX. A count below 1 gives 0. A null model or list pointer, or null items with a count above 0, gives -1.